Bluetooth scenario devices ("ble-mouse", "ble-keyboard" and the classic kinds) cannot be given the firmware, unit, battery or 0x00C2 switch settings that wired scenario devices accept. So a scenario cannot describe a Bluetooth device's firmware entries or its switch behaviour. Tests of updates over Bluetooth then have to build the model by hand. The scenario format should accept these attributes and a nested firmware element on Bluetooth kinds, and reject values that are not valid.

Today build_device for the Bluetooth kinds reads only the product id and product string into the SimProtocolConfig, and the address and link options into the SimBluetoothConfig. A device written with switch, battery or a nested firmware element builds with the model's defaults. I want those elements read the way the wired "keyboard" kind reads them. The unit and firmware handling should probably be shared with the wired kinds rather than copied into the Bluetooth builder, so an invalid switch value or a bad firmware name fails in the same way for both. This builder also needs to set image_product_id from the product id pairing, because the bootloader takes the images of the wired product. The file header comment has to document the new attributes.

In the scenario test I extend the ble-mouse in ScenarioKindsBuildRadiosAndBluetoothDevices with switch='0x00C2', battery='60' and one firmware entry: type 0, name MPM, number 0x1501, build 7. Before plugging, I cast the device's model to SimBluetoothDevice and check that model().firmware() holds exactly that one entry, with the right name and number. I also add two rejection cases on ble-keyboard. The first is a switch of 0x1234, which is not a switch feature. The second is a four-letter firmware name MPKX, which should fail because names are three characters. These cases show that the Bluetooth path checks its input rather than ignoring it.